The display test sources will not compile together as one combined translation unit, as in a unity build. Several of them define a constant with the same name in an unnamed namespace, and those definitions clash. The tests should build that way while launching the same helper programs as before.

Each of these test files declares a `const std::string Program` in an unnamed namespace, pointing at its own helper under `ORB_PROGRAM_DIR`: `prog_cursor_drawing`, `prog_periphery`, `prog_mouse_shapes` and so on. Compiled separately, that is fine. When the sources are merged into one translation unit, all the unnamed namespaces become one, and `Program` is redefined. That is probably what breaks the combined build. I could wrap each file in its own named namespace, or exclude these files from unity batching. Giving each constant a descriptive, file-specific name is the smallest change, though, and it reads better at the call sites. In this file that means `CursorDrawingProgram`.

Every use has to follow the rename, including those inside fixtures such as the `MouseShapes` setup and the lambda in the text-input dead-key test. Other file-local helpers like `Env`, `Read`, `Contains` or `title` may collide in the same way and still need a look. The check is that the test target builds with the sources combined, and that each test still launches the same program path and passes as before.